The audio extension's exact sum, sum-of-squares and peak-sum code only builds where the compiler offers a native 128-bit integer. That rules out some 32-bit targets and some compilers. The extension should build there too, and avg, rms and avgpp must keep returning exactly the same integers as now, even on very long fragments of wide samples.

Today `sumsq4` keeps two AVX2 accumulators, one for the low 32-bit halves of each square and one for the high halves, and after the loop it forms a 128-bit result by shifting the summed high part left by 32 and adding the summed low part. The shift alone pushes the value past 64 bits, so it needs a wide type. That is why `unsigned __int128` is spelled out in the signature and in the combine expression. `__int128`, signed or unsigned, also appears across the kernel table, the scalar block helpers, `dot16`, `floor_div` and `isqrt_ratio`. I want one place that defines the wide types (`Sum`, `SquareSum`, `PeakSum`) plus a few operations: building a total from two halves (`halves_sum`) and a widening multiply (`mul_wide`). On compilers that have `__int128` these can stay thin aliases, and elsewhere they can be a small two-word struct. Scattering `#ifdef`s through every kernel would be worse, and falling back to double would break exactness.

In this kernel, `halves_sum(hi, lo)` has to carry correctly out of the low word when `hi << 32` is added to `lo`. Every other kernel returning through `sumsq[]` must use the same type. A test should compare rms for width 4 against exact Python arithmetic, using samples at -2^31 and lengths past a SIMD block boundary. It should run on a build without native 128-bit support.